When a stored food guide is loaded, any fats (row 13) or sugars (row 14) equivalents the user had typed are forgotten. A later calculation, for example one for a new energy, derives them away. Reloading a guide should keep these typed values. It should also not recalculate a stored guide on show unless its energy differs from the facts' energy.

Today `load` clears `modFats_` and `modSugars_` and sets `calcEquiv_` off, so rows 1-12 survive the next calculation but 13 and 14 are treated as derived. The stored record keeps no mark of which rows were typed, so the only evidence is the values themselves. A fats or sugars row that differs from what its rule gives, for the stored energy, shares and rows 1-12, must have been typed. I declare a query in the header that reruns `CALCULOS` with `LCALCEQUIV` off. For row 14 it runs with row 13 kept as stored, and for row 13 with row 14 kept as stored. It compares each row against the stored value rounded to one decimal, with a tolerance of 0.05.

The stored request's flags are ignored. A guide the rules refuse, such as one without energy, catches `GuideRefused` and reports no typed rows. Tests should cover several cases: rows as derived, sugars raised by a whole number or a half, and sugars set to zero. They should also cover fats typed and both typed. Two more cases need care: vegetables typed with rows 13 and 14 rederived, which should report neither, and fats typed with sugars rederived after them, which should report only fats. An alcohol row change must report neither. The section also needs an as-stored state so that FormShown skips recalculation unless the energy differs.